The definition line for the "Dozen" unit under "Amount of substance" currently reads "dozen, 12 = 12". The stray ", 12" makes it look like a variable expression, which it is not. It should read simply "dozen = 12", like the other plain unit definitions do.

The test DefinitionLinesStateMeaningAndValue checks the text generated for each unit's definition line. Most entries have the form "meaning = value unit", for example "N-m = 1 J". Temperature entries such as "degree Fahrenheit, t F = (t + 459.67) / 1.8 K" add a comma and a variable term, because the value there depends on t. Dozen currently comes out as "dozen, 12 = 12". That suggests the code that formats the line treats the dozen's meaning or symbol like a variable-style entry, or appends the symbol when it should not. Dozen is a plain dimensionless multiple, so the comma part is noise.

The real fix belongs in the formatting code or in the unit data. I still need to look at which one produces the ", 12". Whatever I change there must leave the temperature format exactly as it is. I'm updating this expectation to "dozen = 12" so the test pins the plain form. The other entries in the table stay as they are and keep guarding against regressions elsewhere.